DeviceLogout can return while another thread, such as a concurrent logout or uninitialisation, is still releasing the same entry. That entry's callbacks may then still run after the call has returned. A racing release should return only once the entry is actually free. When called from one of the entry's own callbacks, it should still return at once so it cannot deadlock.

Today release_slot takes st.mutex. If the slot is already closed, it returns immediately, on the assumption that whoever closed it does the releasing. The documented promise of DeviceLogout is that it stops the entry's threads and waits for them, and that promise breaks in this case. A video callback can still be running, or can fire later, after the second DeviceLogout has returned. clear_table has the same gap: it only calls release_slot for open slots, so it can clear entries whose release is still in flight.

My plan is to track, under the same mutex, whether a release is in progress and how many have completed. The loser waits on st.changed until the completed count moves. I use a counter rather than just watching the in-progress flag go back to false, because the slot could be reopened and released again in the meantime. The loser must not wait if it is one of the slot's own threads (t_slotThread) or if it holds a pin on the slot (t_pins). In either case the release in progress is waiting for that very thread, and waiting would deadlock. The winner clears the flag, bumps the count and calls notify_all at the end. clear_table should then call release_slot unconditionally. The test should hold a video callback open until a second DeviceLogout has started, then assert that the second call returns only after the callback finishes, with the slot free.